The history store has no test for a full disk. If the disk fills while an entry is being kept, we need to know three things: the entry is simply not kept, the caller gets a warning that ends by saying the transfer itself is not affected, and the index and the entries kept before still list whole, with no notice. A history that corrupts itself under disk pressure would cost users their past records.

The history store tests already cover a read-only folder, which warns and still lists. A full disk is a different failure. The write starts and then runs out of space partway, so a half-written entry or index is the real risk. Testing it needs a truly small filesystem. I run the body through test::RunOnSmallDisk on the store's root with a 256 KiB size and fill it with test::FillDisk. The body runs in a child process, so it cannot use gtest assertions. Instead it returns distinct exit codes for each failing step: keep, fill, the full-disk keep, and the list. The parent then checks WIFEXITED and WEXITSTATUS. When the child exits with test::kNoMountRights, the test skips rather than fails, since many machines can't mount.

I keep three small entries first and record them newest first, by inserting each at the front. That order is probably how List returns them; I need to confirm it. After filling the disk, I make the next event large by padding Kvr with 64 KiB, so the write cannot fit in any slack space. That keep must not be kept, and its Warning must end with "The transfer itself is not affected." Then List(kMac) must return exactly the three kept entries with an empty Notice. That pins down that neither the index nor the earlier entries were damaged. The root directory has to exist before the mount, so I create it with mkpath.